The polynomial helper `Series` takes, as a run-time argument, the index where it switches from 64-bit to full 128-bit arithmetic. Every caller passes a fixed literal, and that index is really a property of each series and argument range, not a value that changes while the program runs. Maintainers want the split point fixed when the code is compiled. This makes it part of each call's type, so the compiler can specialise and unroll both loops per use. Results of exp, expm1, ln, log2, atan, sin and cos must stay bit-for-bit the same.

Today `Series(x, c, wide)` evaluates c[0] + x(c[1] + x(c[2] + ...)) in Q126 for an argument in Q127. It runs in two phases. From c[N - 1] down to c[wide] it works in 64-bit `narrow`, using the top 64 bits of x and each coefficient shifted right by 63. Then it widens `narrow` to 128 bits and runs the remaining `wide` steps with full `MulQ127`. The comment explains why this is accurate enough: at the callers' |x|, x^wide falls below 2^-64, so the high-order terms need only 64 bits. The array size N is already a template parameter, but `wide` is a plain `std::size_t` passed at run time.

Every call site passes a literal. `ExpKernel` and the small-argument path of `Exp` pass 8 with `kExpSeries` and `kExpM1Series`. `LogOfOnePlus` passes 4 with `kLnTailSeries`. `Ln` and `Log2` pass 5 with `kLnSeries`. `AtanSmall` and the `j == 0` branch of `Atan` pass 5 with `kAtanSeries`. Both branches of `SinCosReduced` pass 5 with `kSinSeries` and `kCosSeries`. So the split point is a compile-time fact about each series and its argument range.

Carrying it as a run-time value hides that. It also leaves the loop bounds opaque unless the optimizer inlines and propagates the constant. I am making it a leading template parameter, `Series<Wide, N>`, with N still deduced from the array. Each call then reads as `Series<8>(r, kExpSeries)`, and the two loop trip counts become constants the compiler can fully unroll. This matters because these series sit on the hot path of every transcendental.

I considered the other options the code suggests. A default argument would not fit, since the values differ across callers (4, 5 and 8). Folding the split into each coefficient table would need new table types and would tie one table to one argument range. A template argument is the smallest step that puts the value in the type while leaving the arithmetic alone. The loop bodies keep exactly their current form, with `Wide` in place of `wide` in both loop headers. The documentation comment changes to name `Wide`.

On edge cases, the arithmetic only makes sense for Wide < N. At Wide == N - 1 the narrow loop does no work, and `narrow` is just c[N - 1] >> 63. At Wide == N, c[N - 1] would be folded in twice, and larger values would read past the array. All current callers stay in range: `kAtanSeries` has 9 entries and `kSinSeries` and `kCosSeries` have 8, each used with 5. The sizes of `kExpSeries`, `kExpM1Series`, `kLnSeries` and `kLnTailSeries` still need a look against 8, 8, 5 and 4. I keep the existing bounds as they are. Nothing else in the function changes, and no callers outside this file are expected, because `Series` looks like an internal helper. That is probably true but worth a quick search before building.

Because only the form of the parameter changes, every result should be identical. A test should pin bit-exact outputs for representative and boundary arguments on each path. That means `Exp` both through `ExpKernel` and through the tiny-argument `kExpM1Series` branch, `Ln` and `Log2` through both the `Pure` path (`LogOfOnePlus`) and the table path, `Atan` with `j == 0` and otherwise, and sin/cos with r below 2^-7 and above it. Comparing against stored expected values from before the refactor would catch any accidental swap of split points.